The dynamic-volume code now shares one decoded disk database between the layout-and-state collector and the association collector. Several partition records can sit at the same place on a disk, and the two callers break that tie differently. Layout and state should come from the last record, in ObjectID order, that has both a component and a volume. The association should take the first record at that place, whatever it leads to. Nothing checks that each caller keeps its own rule when both read the same shared database, so a shared lookup could quietly merge them.

Today `GetVolumeLayoutAndState` and `MatchVolumeExtent` each scan the disk group's partitions for the one matching an extent. They choose differently when more than one record fits: layout and state take the last one that resolves to a component and volume, and the association match takes the first. Now both get the same `DiskDatabaseMap`, and the reader can hand one decoded database to both collectors. If anyone adds a shared per-place index, or reorders records once for everyone, one caller's tie rule could leak into the other without any test noticing. I'm not changing either rule here. I want to pin both down against one shared map.

The test needs one place holding records of several kinds. I'll use drive E:, sector 0x10, length 0x100. On it go a bare partition `a1` with no component, then `b2` and `c2` each tied to a volume, then another bare `d2`. I'll write the start and length in different textual forms ("10", "0000000000000010", "0010"; "0100", "100"), so the match has to compare numbers rather than strings. A fifth record, `e2`, has the same start but length 0x101. It must not count, so the off-by-one length is covered too. With this set, layout must report "Late": `c2` is the last that resolves, and the trailing bare `d2` is skipped. The association must return `a1` even though it leads nowhere.

Both calls take the same `shared` map. For the association side I'll get the extent from `GetDynamicVolumeExtents` and assert there is exactly one before matching, so a changed extent count fails clearly instead of silently. The test file has to include the association match header. I'll probably also check that the cached-read path keeps ObjectID order intact.